The gearing dialogue only writes its ratio listing and speed table as text. A caller that embeds it, or a test, cannot get at the drive, gearbox layout, tyre and gear lines behind each table without parsing the output. Callers should be able to hear of every pass that produced a table, and get its inputs and results, while the conversation stays unchanged.

Today run_dialogue loops over run_pass, and run_pass asks for the pinion and the rest. When every answer is accepted it calls compute_gear_lines, prints the listing and the speed table, and returns pass_end::finished. The drive, layout, tyre and lines are locals, and they are lost once the pass ends. I'll pass an optional observer into run_dialogue and on to run_pass. The observer is called with a bundle of drive, layout, tyre and lines, and only after print_speed_table. That way rejected passes never reach it, and by the time it runs the table's last row is already written. The check "if (observer)" keeps an empty observer free. Existing callers that use run_dialogue(in, out) still need a default argument in the header. That header isn't in this file, so I must confirm it is there.

The test should feed a mix of tabled and rejected passes. It should check that the output equals a run without an observer, and that the observer fires once per tabled pass with the right pinion, bell, layout code and tyre code. The lines should match a fresh compute_gear_lines call. Inside the callback, the test can look for the " 12000:" row in the output so far. To make that bound something the test can rely on, I'm moving the table's rpm constants into the printer header as table_first_rpm, table_last_rpm and table_rpm_step.